The PNG writer only produces 8-bit RGB. A 1-bit image, although `writePng` is declared for `BitImage` with both sinks, has no definition in this writer. It should come out as a small two-colour palette PNG, with the background first so that a bar is index 1.

The `dpi` option is documented as recording pixels per inch in a pHYs chunk, but the writer never writes one, so the setting is silently ignored. It should be honoured for both image kinds. A dpi outside 0..kMaxDpi should be rejected without writing anything.

Today `writeImage` takes an `RgbImage` and fills a `PngWriteJob` with the width, height, pixels and row bytes. The depth is the single constant `kBitDepth` of 8. `writeWithLibpng` calls `png_set_IHDR` with `PNG_COLOR_TYPE_RGB` hard-coded, then writes gAMA, tIME and the text entries. For every row after the first it picks filters with `filtersFor`. `options.dpi` is never read, and nothing calls `png_set_pHYs`, so the documented pHYs chunk never appears. The two `writePng` overloads for `RgbImage` each wrap `writeImage` with their own sink handling: the file sink checks for a null stream and then flushes with fflush/ferror, and the memory sink clears and shrinks the vector on failure.

I want the chunk logic to stay in one place, so I won't add a second writer for bits. I also won't convert a `BitImage` to RGB first, which would give files many times larger and no palette. Instead, the core `writeImage` takes a plain view of the rows (width, height, pixel pointer, row bytes) and a `PngWriteJob` that the caller has already filled with colour type, bit depth and palette. The job gains `colorType`, a two-entry `palette` and `pixelsPerMetre`. Thin overloads for `RgbImage` and `BitImage` fill those fields. `writeWithLibpng` passes `job.colorType` to IHDR and sets PLTE only for palette images. The file and memory sink wrappers are already duplicated for one image type, and a second type would double that. So they become templates over the image type, and each public `writePng` is one line.

For the palette, index 0 is `background()` and index 1 is `foreground()`, because a set bit means a bar. I unpack `Color` as 0xRRGGBB into a `png_color`. libpng leaves palette rows unfiltered by default, so I skip the `filtersFor` trials when the colour type is palette. The output then matches what libpng writes with everything at its defaults. That also saves work on rows that filtering would not shrink anyway.

pHYs stores pixels per metre, so I round dpi / 0.0254 in integers: (dpi × 10000 + 127) / 254 in 64-bit, which rounds halves up. `kMaxDpi` keeps the result inside the 31 bits PNG allows. A dpi of 0 means no chunk. The dpi range check goes into both sink templates, before anything is written, and returns `kInvalidArgument`. The memory sink clears the vector first, so a rejected call leaves it empty. The header comments need to mention that new status and the unfiltered palette rows.

For edge cases, each overload still rejects an empty image, and the core checks width and height below 1 on its own. The existing comparison of libpng's row bytes with `job.rowBytes` now also guards the 1-bit case. It only passes if `BitImage::rowBytes()` is exactly ceil(width / 8) with no padding. I still need to check `BitImage` to confirm that, or every bit image will fail with `kCantCloseOutput`.

Tests should compare both sinks byte for byte against a reference libpng write. That needs the reference helper generalised to take a format (depth, colour type, a two-colour palette, pixels per metre) instead of an `RgbImage`. The cases to pin down are:
- palette order, with the foreground at index 1;
- bit depth 1 with no filtering;
- the pHYs value for a few dpi settings, including one that lands on a rounding half;
- no pHYs chunk at 0;
- `kInvalidArgument` for -1 and kMaxDpi + 1, with an empty vector and an untouched file.

A benchmark for the 1-bit write next to the RGB one would show the size and time difference.